In the validation section of the certificate, each step is printed as one very long line. It holds the reference, the reading with U and k, the bounds, the PASS/FAIL, the ratio, and the verdict and risk under the lab's rule. When the certificate is printed or shown, these lines wrap wherever the width runs out. That can land in the middle of a value or between a number and its unit, which makes the step hard to read and easy to misread. Each step should read cleanly, with no value or unit split across a break.

At present `stepLine` builds a single QString per step. It joins "Step N reference … pS/m reading …" with the bounds and the PASS/FAIL, then appends the ratio when there is one and the rule verdict. The risk is added only when a budget exists. `validationLines` appends one string per step. With U, k, bounds, ratio and risk all on it, the line is far too long for any page width, so wrapping falls at arbitrary places. A step with no result returns just "Step N: no reading", which is short and causes no trouble.

I'll return two lines per step instead of one. The first line is the identity and the measurement: the step number, the reference, and the reading with U and k, or "(U not stated)". The second line, indented by eight spaces, holds the judgement: the bounds and PASS/FAIL, then the optional ratio, then "under the rule: …" and the optional risk. That puts the break in a fixed, meaningful place. I could have asked the renderer to wrap at word boundaries, but that still separates "120.3" from "pS/m" when the gap happens to fall there. Changing the page width only moves the problem. Splitting at the data's natural seam keeps each piece short. The existing "   " separators stay unchanged, so the second line reads exactly like the old tail.

The function becomes `stepLines` and returns a QStringList. The no-reading case returns a one-element list, so that step still takes one line. `validationLines` now concatenates the lists with `+=` instead of appending one string. The translatable strings split into two `tr` calls: the head keeps "Step %1  reference %2 pS/m   reading %3", and the bounds part becomes "bounds %1 to %2 pS/m   %3". Translators will see new source strings. The indent is a literal outside `tr`, which keeps it out of the translations. Anything else that relies on one line per step probably needs a look, for example code that counts or indexes lines, or that looks for a step by its full line.

The certificate test currently checks for the whole step-2 line. It should instead find the exact head line for step 2 with U = 1.4 pS/m and k = 2.01, assert that it exists, and then compare the very next line with the exact indented text. That text is the bounds 101 to 139 pS/m with PASS, then ratio 14:1, then "under the rule: Pass, risk < 0.1 %". This pins down both the split and the order of the two lines. The repeatability and combined-uncertainty lines are unaffected.